When the scheme index gives a lower count than the scheme files actually in the folder, and the chosen scheme is one of those extra files, the program drops back to the master scheme at start. It does pick up the extra files later, but by then the user's choice has already been lost. The extra scheme files should join the list before the chosen scheme is checked against the count, so the choice survives. The notice of replaced values should still report the count correction, and the index should still be rewritten.

Today CheckSchemeFilesAtStart does two jobs before the scheme menus are made. It calls TakeInSchemeFilesAfterCount, notes the raised "Scheme Count:" in the replaced values and marks the index as changed. Then it checks that the chosen scheme's slot file exists. But ReadMainSettings has already read SCHEMES.INI through ReadSchemeSettings, and its next step sends a chosen scheme that is not in the list back to scheme 0. So a chosen slot past the stale count gets reset before the take-in ever runs. The order is the cause, not the take-in itself.

I will split the take-in into its own entry point, TakeInSchemeFilesAtStart. It will take the same arguments and be called in ReadMainSettings right after ReadSchemeSettings, probably on the settings object there, so the check that follows sees the corrected count. It records the count it started with, takes the files in, and returns early if nothing was taken. Otherwise it notes the replacement, including the new count and the file names, and writes the index. I could have kept one function and just called it earlier. But the missing-file check for the chosen scheme belongs after the list check, as it is now, so the two jobs run at different points. The try/catch around WriteSchemeIndex that ignores PlatformError will move into a shared local helper, so both paths skip an unwritable index in the same way. CheckSchemeFilesAtStart keeps its `changed` flag only for the fallback of the chosen scheme. The index may now be written twice on one start, which is acceptable. The header comments need to be split to match, and the ReadMainSettings source file needs the scheme_slots header.

A test should start with an index whose count is lower than the scheme files present, and a chosen scheme in one of the extra slots. After start the chosen scheme must be unchanged, the count raised, and exactly one count replacement noted. A second case should check that when no files are taken in, nothing is noted and the index is not written by this step.